Today the slideshow editor throws away unsaved work without a word. Opening another slideshow, opening one of the shipped examples, or closing the window simply drops whatever was edited since the last save. The window also gives no sign that the document differs from its file. I want the window to show when there are unsaved changes. Before the document is given up, it should ask whether to save, discard or cancel. Cancel keeps everything as it is. A failed or abandoned save must not lose the work either. Examples should still open as untitled copies, so saving never overwrites a shipped lesson.

Right now TMainForm only tracks the file name, and only for the title. ShowFileTitle sets the window title from FileTitle. OpenSlideshowFile and SaveSlideshowFile call it, and OpenExample calls it with an empty name so an example reads as untitled. Nothing records what the document looked like when it was opened or saved. So OpenSlideshow1Click, OpenExample and closing the window have nothing to check before replacing or dropping document_. The widget also has no closeEvent override, so closing just goes ahead.

I want one small object to own this state rather than spreading flags through the form. It will probably be a TUnsavedChanges member built with the form as its parent widget. MatchesFile(document, fileName) records that the document now equals that file, and it takes over from ShowFileTitle at every place that used it. ShowChangeMark(document) updates the window's change indicator. I call it once per RunFrame, because edits arrive through many paths (tools, slide list, mouse) and the frame loop already runs after all of them. MayGiveUp(document, messages, save) asks the question and reports whether the caller may go on. How it detects a change, probably by comparing against a snapshot taken in MatchesFile, still needs a look in that class. The new SlideshowName split out of FileTitle is probably what it uses to build the title and the question.

The question itself goes through IMessageSink rather than a raw QMessageBox, so tests can answer it. The message-box sink gets AskToSave with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel.

Saving has to report failure for this to be honest. So I split the dialog part of SaveSlideshow1Click into SaveSlideshowAs, which returns false if the dialog is cancelled or SaveSlideshowFile fails. SaveChanges saves to the known file name, or falls back to SaveSlideshowAs when the document is untitled. The menu handler keeps its GetCurrentWater guard and just calls SaveSlideshowAs. MayGiveUpDocument wraps all of this for the three call sites. OpenSlideshow1Click asks before showing the file dialog. closeEvent accepts or ignores the event. OpenExample asks first, then marks the opened document as untitled so a later save asks for a name. SetupMainWindow marks the starting document as matching an empty name, so a fresh window is not flagged as changed.

There are a few edge cases. If the user picks Discard and then cancels the open dialog, the old document stays loaded and still differs, which is harmless. If the user picks Save and the save fails, MayGiveUp must return false so nothing is lost. Saving an untitled document asks for a name mid-close, and cancelling that dialog must cancel the close. Saving under a new name must move the baseline to that file. OpenSlideshowFile only records the new baseline once it has swapped in the new document, so a failed open leaves the old state alone.

Tests should use a fake sink. An unchanged document gives up without asking. A changed document with Discard returns true, with Cancel returns false, and with Save returns whatever the save callback returns. After MatchesFile the change mark clears. An opened example stays untitled, so SaveChanges goes the save-as route.